The writer of RIB files does not know the "facevarying" storage class. A declaration such as "facevarying float[2]" does not parse to its own class, and no value count is known for it, so such parameters come out with the wrong number of values. Positions declared under a class other than vertex also get sized by that class, when renderers always read one per vertex. Both cases need correct value counts.

Right now parameterValueCount switches on the storage class. Vertex, varying and uniform take their element count from PrimitiveCounts, and everything else falls to the default of one element. A facevarying class therefore needs its own count in PrimitiveCounts. For point-polygon meshes that count is the total number of corners, not the number of shared vertices. For quadrics and plain polygons it matches the varying count. writePrimitiveParamList has no count of its own to pass, so there I reuse varyingCount. In parameterValueCount I add a case for the new class that reads counts->faceVarying.

Positions need their own handling. "P", "Pw" and "Pz" are always one per vertex, whatever class they are declared with. Forcing that inside parameterValueCount would hide the rule in the wrong place, so I add a small isPositionName predicate and let writeParams override the shape's class when counts is non-null. The predicate must match exactly those three names and reject a null pointer and any longer name such as "Pref". Tests should cover the new parse keyword, the inline-prefix length, the formatted declaration text, and the value counts for both facevarying and position parameters.